Screen readers announce the excitation-current track bar and the speed/torque track bar as raw slider positions, not as the physical quantities they stand for. They should read and accept values in amperes, rpm, or newton-metres when coupled, so blind users can operate the bench.

Today TrackBarChange copies the page step, position and enabled state into the QSlider. Only for TrackBarN does it also set an accessible name, "Réglage couple" or "Réglage vitesse" depending on Modele.Couplage. Nothing maps slider units to physical units, so assistive tools see integer positions. The Ie bar is inverted, since the model takes Ie as (160 − position)/100. I'll give each bar a linear reading through DefinitLecture(offset, factor): 1.6 and −0.01 for Ie, and 0 with 0.1 or 1.0 for N, depending on coupling. A linear offset and factor handles the inversion, whereas a per-widget value interface would mean more code. DefinitLecture itself probably lives on the track-bar class and still needs writing. It must report min and max in physical order even when the factor is negative.

The test should check that Ie reads 0 A across 0–1.6 with step 0.01, and that setting 0.47 moves the bar to 113 and the model to 0.47. N should read 0–1800 rpm with step 1, and once coupled, position −25 should read −2.5 N.m over ±20 with step 0.1.